The loopback listener always uses a fixed listen backlog of 64 on both the Windows and POSIX socket paths. Callers cannot tune how many pending connections queue up before accepts happen. They want to choose the backlog per listener, with both platforms behaving the same way.

Right now Listen creates a TCP socket, binds it to the loopback address on port 0, and calls listen with a hard-coded 64. It then reads the assigned port back through getsockname, and closes the socket on any failure. The backlog is one thing callers cannot influence. A server expecting bursts of connections, or one that wants a tiny queue in a test, is stuck with 64. I'll add a backlog parameter and pass it straight to listen instead of reading it from a global setting, so each listener can pick its own. The OS may clamp or adjust the value, and a failure still closes the socket and returns NoSocket.

The POSIX implementation has the same signature and needs the identical change so the shared declaration stays consistent. I also need to update the header declaration and every call site, probably passing 64 where the old behaviour should stay. I haven't decided whether to give the parameter a default; that still needs a look at the callers. A test should check that Listen still returns a usable handle and a nonzero port with an explicit backlog on each platform.